The checks that validate the registration master bytes (the team list, the athlete list and the unit-flags control text) carry their own copy of the file layout. They hard-code that data record n sits after ten leading records, the byte offsets and widths of the team code and athlete number, and the 80-character length of the flags text. The reading code now takes that layout from one shared description. The checks should take it from the same place, so that the checker and the reader cannot drift apart and any layout fix applies to both at once.

Today `masterRecords` rejects a file shorter than `10 * record` bytes and reports `size / record - 10` as the number of data records present. `checkTeamListBytes` and `checkAthleteListBytes` read the count at byte 0. They then take each key at `(n + 9) * rec + kCode` with a literal width of 5, or at `+ kBango` with a width of 7. `checkUnitFlagsBytes` declares its own `kFlags = 80` and writes "80" into its error message. Every one of these numbers restates the convention that record 1 begins with the count and data record n is record n + 10, or restates a field's width.

The reader side now opens both lists through `CountedRecordFile`. It reads data records with `readData` and `readDataRange`, and the writer pads the leading records using `CountedRecordFile::offsetOf(1, Rec::size)`. The record classes now describe fields as an offset and width pair, for example `TeamRecord::kCode.width` and `kCount.offset`. The old plain enum offsets are gone, so the checker's `TeamRecord::kCode` no longer means a bare number, and it has to change anyway. The sensible way is to follow the reader. I'll use `CountedRecordFile::offsetOf(n, rec)` for record positions, `presentIn` for the data-record total, and the field descriptors' `.offset` and `.width` in place of literals. The checker will read the count at `kCount.offset` instead of 0. I could instead keep the arithmetic and only replace the enum references, but that leaves two copies of the "+10" rule, which is exactly the drift this work is meant to remove.

I need to get the bounds exactly right. The old minimum size `10 * record` is the byte offset of data record 1, which is what `offsetOf(1, record)` should give. Data record n started at `(n + 9) * rec`, which should equal `offsetOf(n, rec)`. Since the size is checked against that minimum first, `presentIn` should never go negative here. That matters, because `count > present` is the only guard before the substr reads. I'll confirm that `presentIn` subtracts the same ten records and does not clamp differently from what the checker expects. The reader's `check(...).usable()` clamps, but the checker must keep failing when the count is larger than the records present. The 16-bit team count and the 32-bit athlete count keep their types (`le16` and `le32`).

For the flags text, `kUnitFlagsLength` should come from the same shared place as the unit-flags reader. The message will then build its number with `std::to_string`. It will still say 80 as long as the constant is 80, which I should confirm. The rest of the message text stays as it is.

Tests should pin down the boundaries. A list of exactly ten records with count 0 passes, and one a byte short fails. A size that is not a multiple of the record length fails. A count one past the records present fails, and a count equal to it passes. An undecodable code or number in the last counted record is reported with its record number. A flags text one character short fails. A round trip, where a file is written by `writeRecords` and then checked, confirms that the writer and the checker agree on the layout.